In the puzzle canvas, the store room's Background, Color and Email Gift commands do nothing today. Their handlers have empty bodies, so choosing a background picture, picking a gradient colour or sending the selected puzzle as a gift all fail silently. The new-puzzle picture picker also runs through a helper that belongs to the cut-settings dialog, and it assumes the root outlives the dialog. These three commands should open the same drawn file and colour dialogs as the root's other commands and act on what the user picks. Cancelling, or closing the root while a dialog is open, must not crash anything.

Right now CPuzzleCanvas::ChooseBackgroundImage, ChooseBackgroundColor and MakeGift have empty bodies. CreateNewPuzzle builds a CRSOpenFileRequest and passes it to CPuzzleCutSettingsDlg::OpenFileDialog. It captures a raw `this` in the callback, and a comment justifies that by saying the root outlives every dialog on it. The store room shows "&Background", "C&olor" and "Email Gi&ft" buttons, so these commands need real behaviour. The root should also stop borrowing the cut-settings dialog's file opener.

I plan to make the app's dialog hooks, reached through app::Dialogs(), the single way into drawn dialogs. The root calls app::Dialogs().openFile and app::Dialogs().chooseColour directly. The dependency then points the other way: the cut-settings dialog gets its opener from the root. In the constructor I install it with CPuzzleCutSettingsDlg::SetFileDialogOpener, so the music button in cut settings reaches the same dialog. That opener casts the CRSCanvasItem root to CRSControlWindow. It also wraps the `chosen` callback so an empty path is never passed on, because the cut-settings side probably expects only real picks.

For lifetime I would rather not trust the "root outlives the dialog" claim. Each callback captures a CRSAutoPtrPolymorphic<CPuzzleCanvas> self and checks it before doing anything. An empty path means the file dialog was cancelled, and a missing optional<ARGB> means the colour dialog was cancelled. In both cases the callback returns without acting. ChooseBackgroundImage sends the chosen file to SetBackgroundFile with the same picture filters and kind that the new-puzzle dialog uses. ChooseBackgroundColor starts the picker at 0xFFFFFFFF and sends the result to SetGradientColour. I still need to check that a better initial value isn't available from the current gradient; white is fine as a default for now.

The gift flow is large enough to live in its own unit, which means a new app/gift.h. MakeGift then simply calls app::MakeGift(m_library, this). That function returns early when nothing is selected or there is no root. Otherwise it asks with an Email / Save as / Cancel box, and the two action buttons lead to EmailGift and SaveGiftAs. Email goes out through a replaceable mailer, which is xdg-email by default, so tests can swap in a stub.

Tests should pin down several things. A cancelled file dialog must not change the background. A chosen file must set it. A cancelled colour dialog must leave the gradient alone. Destroying the root while a dialog is pending must not call into it. MakeGift with no selected puzzle must show no box. The cut-settings music button must still reach the shared file dialog. The store-room scene tests can drive these commands through the real root, probably with the dialog hooks stubbed so they answer at once.